Owner drawing works for items in popup menus but does nothing for the top-level items of a main menu bar. If a TMainMenu item sets OnMeasureItem or OnAdvancedDrawItem, or the menu's own owner-draw hooks apply to it, the bar ignores them. It sizes and paints the item as plain text. The bar's items should honour owner drawing the same way popups do: the measured width and height should set the item's size on the bar, and the draw hook should paint it, with selected and disabled states passed in. Items that are not owner-drawn should look as they do now.

Today the owner-draw path goes through a per-item widget, OwnerDrawnItem, that lives inside a popup QMenu. When a menu opens, the hooks get a canvas bound to the item's painter. PlaceMenuBar makes a plain QMenuBar with setNativeMenuBar(false), connects its hovered signal to the hint, and fills it with actions. A bar action has no widget of ours to draw itself, so QMenuBar asks the active style for the item's size and look. That is why MeasureItem and DrawItem never run for bar items.

The bar has no per-item widget to replace, so the place to step in is the style. I will write a QProxyStyle subclass that keeps a reference to the Impl and overrides two calls. In sizeFromContents, for CT_MenuBarItem, it first gets the plain size, then hands width and height to impl.menu.MeasureItem on the existing measureSurface canvas with a default TFont, and clamps the result at zero. In drawControl, for CE_MenuBarItem, it binds a TCanvas to the painter with vantrel::qt::BindPainter. It maps State_Selected or State_Sunken to odSelected, and a missing State_Enabled to odDisabled plus odGrayed. It calls DrawItem inside Guarded, then unbinds the canvas. If DrawItem returns false, or the item is not owner-drawn, it falls back to the base drawControl, so plain items keep the native look. Subclassing QMenuBar and rewriting its paintEvent would mean redoing its layout, and its sizes would drift from what the style reports. The proxy style changes only the two queries that matter.

The hard part is finding the item from a style option. QStyleOptionMenuItem carries text but no QAction. So BarItemOf walks bar->actions() and matches on a->text() == o->text, then looks the action up through ItemOf, so items are looked up and never captured. Two bar items with the same caption would resolve to the first one. That is a known limit, and I will note it in the comment. If the option is not a menu-item option, or the bar is gone, the lookup returns nullptr and the base style handles the call.

Lifetime needs care. setStyle does not take ownership, and the bar can be rebuilt in PlaceMenuBar. So Impl holds the style in a std::unique_ptr and creates it once, lazily, and each new bar just calls setStyle with it. The style must outlive any bar that uses it. Members are destroyed in reverse order of declaration, so barStyle, declared after bar, would be destroyed before bar's QPointer, and the bar widget itself might outlive both. So ~Impl explicitly deletes bar.data() after the popup, before the members go away.

There is also a timing issue. QMenuBar caches item geometry. A bar item's owner-draw events that are set after the item is added may not trigger a re-measure. The TMenuItem header comment should say that a menu bar takes these up as its items change, so users should set them before adding the item or use the menu hooks, which refresh it.

The test should build a shown form with a TMainMenu. It should add a "&File" item whose OnMeasureItem returns 70 by 18 and whose OnAdvancedDrawItem fills its rect with clBlue, plus a plain "&Edit" item. It then checks that the File action's geometry on the bar is 70 wide and that its centre pixel is blue, and that the Edit item's centre is not blue. That pins down measuring, painting, and the fallback for plain items.